Producing a directory report over a large tree does far more heap work than it needs to. Every directory visited by the tree walk or the list walk starts out with a brand-new set of name, size and date lists, and frees them again when it is done. Across thousands of directories that is a lot of churn. The report should allocate roughly in proportion to how deep the tree goes, not to how many directories it holds, and its output must stay the same.

Today both WalkTree and WalkList begin by creating a fresh CDirectoryContents through std::make_unique. Gather fills it, and it is destroyed when the call returns. That means one object, plus whatever its CStringLists and vectors allocate, for every directory walked. Only one contents object per recursion depth is ever alive at a time. The parent's object has to survive its children's calls, because the loop keeps reading subdirNames and subdirIsLink after each recursive call. So a single shared object will not work, but a stack of them indexed by depth will. I plan to keep a vector of unique_ptr<CDirectoryContents> in the report, together with a depth counter. EnterLevel grows the vector only when the walk reaches a new depth, then clears and hands back that level. LeaveLevel decrements the counter. I use unique_ptr rather than storing the objects by value because push_back can reallocate the vector, and that would invalidate the pointers that enclosing calls still hold.

CDirectoryContents needs a Clear that empties all six lists while keeping the capacity of its vectors. Because LeaveLevel is a plain decrement, every path that has entered a level has to leave it. The early Stopped() return comes before EnterLevel, so it is fine, but nothing else may exit in between. A test should check that tree and list output is unchanged across nested and sibling directories, including the case where a shallow directory follows a deeper one. It should also check that the depth is back to zero after a walk.